When a user agrees to overwrite an existing file during extraction, the old file is truncated right away. If writing the new file then fails partway, the user has lost the original and has no complete replacement either. The wanted behaviour is that a file being replaced stays intact until its successor has been fully written. Extraction over existing files must never leave the user with neither version.

Today, a 'Y' answer in createOutput just leaves the existence loop, and the file is then made through DiskFile::create. That uses CreateAlways, which truncates the existing target at once. To keep the old file, I want to write the new data to a temporary file in the same folder and only swap it in once it is complete. The temporary must be made exclusively, so that it never reuses an existing file or a leftover from an earlier run. That means DiskFile needs a create-new variant, and the shared constants header needs CreateNew next to CreateAlways and OpenExisting. The POSIX layer already keeps a private CreateNew = 1 and ErrorFileExists = 80 for its O_CREAT|O_EXCL path. I am moving both into the sys namespace so the extraction code can match on them without redefining them.

When a name collides, the retry loop has to accept either ErrorFileExists or ErrorAlreadyExists and give up on any other error. A folder standing in the way should still take the old path, so the usual error gets reported there. The rename-into-place step still needs a look. A test should check that an aborted replacement leaves the original file byte-for-byte unchanged.